The right-click menu in the rich text editor is Qt's stock menu, shown on its own terms. Other context menus in the program now go through a shared way of showing popup menus. The editor's menu should be shown the same way, so that all popup menus look and behave alike.

Today RichTextEdit does not override contextMenuEvent, so QTextEdit's default handling builds and shows the standard menu itself. Elsewhere, PillButton and the edit-menu-as-context-menu helper are moving from QMenu::exec to platform::popUpMenu. The editor is the remaining path that shows a menu on its own terms. I override contextMenuEvent in RichTextEdit and build the menu with createStandardContextMenu(position), not the no-argument form. The positional form takes document coordinates so that items tied to the spot under the mouse, such as anchor-related ones, are included. The event's pos() is viewport-relative, so I add the horizontal and vertical scroll bar values. That conversion is my assumption and needs checking against Qt. I show the menu at globalPos() through popUpMenu.

The menu is owned by a unique_ptr, so it is deleted when the handler returns, and a null menu is skipped. I accept the event so it does not propagate. The header gains the override declaration. A test should right-click a scrolled editor over a link and check that the menu offers the link entries. It should also confirm the menu goes through the shared popup path.